Opening a support text file in the editor hangs the window when the named path is a pipe or device, because the read never finishes. The editor should refuse any non-regular file and tell the operator why. An empty memo should still appear, and saving should be reported as failed.

Right now TextEditor::formActivate opens editFileName with a plain std::ifstream and reads it line by line. For a missing file that gives an empty memo, which is what we want. For a FIFO, though, the open or the read blocks until a writer shows up, so the editor window freezes. There is also no cap on size, so a huge file would be pulled into the memo. The picture loader and the POV converter have the same blind read. The InputFile helper already checks files that the slicer reads, so I'll route the editor through readInputFile with kMaxSupportBytes. I'll pass the missing flag so that a file that doesn't exist stays silent and still opens an empty memo. Any other failure goes to app_->tellOperator. The content now arrives as a single string, so I'll split it on '\n' and keep stripping a trailing '\r'.

The test should make a FIFO named pipe.sup with mkfifo. When the editor opens, its text should be empty. editTextFile should return false, and the log should hold "cannot read the file <path>: it is not a regular file". That pins the exact wording of the message and shows the call returns instead of blocking.